The screenshot tool can already shoot the menus, the extras, the chess additions and the game endings, but it has no way to capture the board-level cues: a king standing in check, and the captured pieces shown with the material balance. Those visuals therefore go undocumented and unchecked. I want a new "board" mode, run as `chess3d-shots <output folder> board`, that produces those shots as board-*.png in the output folder. The usage message and the header comment should mention it.

Today main accepts an output folder plus an optional second argument of screens, extras, chess or ending. Each mode gets a bool from comparing argv[2]. The argc check rejects anything else and prints a usage line listing exactly those four words. Each of extras, chess and ending then returns early through its own shooting routine. So a board-only run is simply not reachable.

I'll follow the pattern the code already sets rather than inventing a general dispatch table, since it's only one more word. I'll add a boardOnly flag and include it in the validity condition. The usage text gets "board" too, so the help stays honest. Then an early return calls a new shootBoardTruth(g_out), mapping true to 0 and false to 1 like its siblings. That routine lives in a new truth_shots header, so I include it next to ending_shots.h and extras_shots.h. The routine itself still has to be written. It probably needs to set up a check position and a capture sequence the way the ending shots set up mate and draw, which I still need to look at. The top-of-file comment gets a sentence describing the board mode and its board-*.png output.

Edge cases: "board" is only honoured when argc is exactly 3, like the others, and an unknown word still falls through to the usage error with exit code 2. A manual run should confirm that the board mode writes its files and exits 0. It should also confirm that a bad argument still prints the updated usage line.